The program-level tests write modes.json by building SlapMode values and running them through the app's own encodeModes. This means a change in that encoder silently changes what the tests feed the binary. The fixtures should be written as literal JSON, the way a user's file would look on disk.

Right now ReplayedTapsFireAModeThenAutoPause fills a SlapMode with the name "Quitter", a slapCount of 2 and quitApps of "org.example.Nothing". It then writes encodeModes({mode}) into data/modes.json. That pulls modes/ModeCoding.h into a test that otherwise only drives the program from outside. The encoder and the decoder are effectively checked against each other rather than against the on-disk format. I want the fixture to be the literal JSON array, using the keys the app reads: name, slapCount, quitApps.

The settings fixture beside it is already a raw string, so this matches. Once nothing uses the include, it goes. The tray test and the calibration-window test do the same thing with encodeModes and modes built in code, so they get the same treatment. I have to keep every field in those fixtures, including the padded and whitespace-only names and the openApps defaults. The test should still show that two replayed taps fire Quitter and then auto-pause, now read from plain JSON.